The form window works out its fitted size in two places: when control places are first fixed and again when it refits to what is shown. Each place repeats the surface margins, the chrome around the viewport, the 440×240 least size and the menu-bar width rule. A third place, the starting size, repeats the same least size. The refit path also keeps a special check that skips turn places with nothing shown. Any fix to one copy can miss the others. The window should size itself exactly as it does today, with each rule stated in only one place.

`FormWindow::fixPlaces` and `FormWindow::fitToShown` each do the same arithmetic. They take the extent of the surface's child widgets and make a room of `extent.right() + 21` by `extent.bottom() + 17`. They add the chrome, which is the window size minus the scroll viewport's size. They expand that to 440×240, widen it to `wholeMenuBarWidth()`, and bound it by either the current size or `m_wholeSize`. `lifeSize` also keeps its own `least(440, 240)`. So the margins exist in two copies and the floor in three, and nothing ties them together.

I plan to put the floor in one file-level constant beside `kWindowFrame` and use it in `lifeSize` too. The margins go into a static helper that turns an extent into room. The chrome and the floor go into a const member that turns room into a window size. Each caller keeps its own bound: `fixPlaces` never grows past the current size, and `fitToShown` never grows past `m_wholeSize`. I could also move the bound into the helper, but the callers really do differ there, so I leave it with them.

The menu-bar width is the awkward part. Right now it is queried on every refit. I want the floor to be a single size, so I store it as a member. `fixPlaces` fills it in as the larger of 440 and the whole menu bar's width, with a height of 240. `fitToShown` returns early unless `m_fixed` is set and `m_wholeSize` is valid, so it probably always runs after `fixPlaces` has filled the member. That needs a check. The width is also now taken once when places are fixed, not on each refit. If menus could change later, the floor would go stale, so I should confirm they are settled by then. For the sizes themselves, expanding to the floor and then maxing the width against the menu bar gives the same result as expanding once to a floor that already includes the menu bar. Behaviour should not change.

`TurnPlace::showsAny` exists only so `fitToShown` can skip a turn place with no member shown. `fitToShown` calls `fitTurnPlaces()` first. That probably calls `fitShown`, which resizes a place with nothing shown to 0×0. A 0×0 geometry is a null `QRect`, and uniting with a null rect leaves the extent unchanged. So the extra test is redundant, and I remove the method and its header declaration. I leave a comment in the loop saying why an empty place adds nothing. This depends on `fitTurnPlaces` really reaching `fitShown` for every place, which I still need to confirm.

The header needs the two helper declarations and the new member, and `showsAny` drops out. Nothing else should call `showsAny`, but a search will confirm it. If the loop finds no visible controls, it still falls back to a 1×1 extent, so the room stays small but valid.

A test should pin down a few sizes. A form whose controls need less than 440×240 gets exactly that floor. A narrow form with a wide menu bar gets the menu bar's width. A form with a turn place showing no members fits as if the place were absent. A refit never exceeds `m_wholeSize`, and the first fit never exceeds the window's current size. It is also worth checking that a form with a set size from `lifeSize` still never goes below the floor.